The geometric sampler's counting method gives up on a stuck generator after a fixed number of uniforms, the same for every probability. That cap is wasteful at the top of the method's range. Near pr = 0.5 a working generator never comes close to it, yet a stuck engine must burn through the whole cap before the missing value comes back. I want the give-up point to follow pr, so that a working generator still reaches it only with negligible probability per variate and a stuck one is caught quickly.

The hypergeometric sequential draw's comment should also say plainly why its length has no cap.

Today the counting loop in the geometric sampler handles pr from kGeometricInversion (0.001) up to just below 1. It runs count from 1 to kMaxGeometricDraws, a cap of 1000000, and returns the first count whose uniform is at most pr. Otherwise it returns zmrsMissing(). The comment justifies the cap only at pr = 0.001. At pr = 0.5 a working generator almost never needs more than a few dozen uniforms, but a stuck engine still costs the full million uniforms, and more engine draws than that when each uniform takes many draws.

A fixed cap can't be right at both ends. If it is short enough to be cheap at 0.5, it is too short at 0.001: ten thousand uniforms would wrongly end about one variate in 22 000. So I'm scaling the cap by 1/pr. A working generator needs more than n uniforms with probability (1 − pr)^n < e^(−pr·n). Setting pr·n = 44.4 puts that below 2^−64 for every pr. That gives kCountingBound = 44.4 and a bound of kCountingBound / pr: at most 44 400 uniforms at 0.001 and 88 at 0.5. I'm using a double for the count so the comparison against the fractional bound is exact, and I return count directly. The pr == 1 case still returns before this loop, and invalid pr is still caught by geometricOk, so the bound never divides by zero.

The hypergeometric sequential draw is different. Its k uniforms are the algorithm itself, not a retry loop, so a bound would change the law. I'll say that in its comment and note the cost at k = 2^31 − 1. Tests should pin two things. A generator that always returns a value above pr should yield the missing value after floor(44.4/pr) uniforms. Geometric draws at pr near 0.001 and 0.5 from a working generator should still pass the goodness-of-fit checks.